The UIKit headers declare classes, free functions and constants with no export annotation. If UIKit is built as a shared library, code outside it cannot link to them. That affects the accessibility trait constants, UIAccessibilityTraitsDescription, UIAccessibilityElementsInOrder and UIAccessibilityElement, as well as classes like UIView's subclasses, UIColor, UIImage and UIResponder. We want every public UIKit entry point visible across the library boundary, so apps and tests can link against a shared UIKit the same way they do against a static one. Nothing about behaviour should change.

The accessibility header declares seventeen trait constants as plain `extern const UIAccessibilityTraits`. It also declares two free functions, `UIAccessibilityTraitsDescription` and `UIAccessibilityElementsInOrder`, and the class `UIAccessibilityElement`, all without any visibility or dllexport/dllimport decoration. Linked statically, that is fine. Once UIKit is a shared library, default-hidden visibility or Windows DLL rules stop consumers from resolving these symbols. The same gap exists across the rest of UIKit: UIResponder, UIColor, UIImage, UIWindow, UIControl, UITableView and the others are all bare declarations such as `class X : public NSObject` or `: public UIView`.

My plan is one export macro per library, which I'll call `NIMBRA_UIKIT_API`, defined in a small header `UIKit/UIKitExport.h`. Each public header includes it and puts the macro on its public declarations. The macro probably expands to the dllexport or visibility attribute while UIKit itself is being built, and to dllimport or the default elsewhere. I'd rather have a UIKit-specific macro than reuse whatever Foundation or CoreGraphics uses. That way each library's build-time define controls only its own symbols, and a consumer of Foundation never thinks it is exporting UIKit. A linker version script or an "export all symbols" flag would avoid touching headers. But it gives no control over what is public, and it doesn't fit how the class annotation needs to sit in source for Windows.

For classes, the macro goes between `class` and the name, as in `class NIMBRA_UIKIT_API UIAccessibilityElement`. That exports the vtable, the type info and the out-of-line members that the `OBJC_CLASS` machinery probably relies on. For free functions and the trait constants, it goes before the declaration. The constants need it too: a consumer reading `UIAccessibilityTraitButton` from a DLL needs the import form, or it will fail to link. The `extern const` stays as it is. Only the attribute is added. The comments giving each trait's bit value stay the same. One line, the one for `UIAccessibilityTraitAllowsDirectInteraction`, gets long enough that the formatter wraps the name onto its own line, which is harmless.

A few edge cases. Headers with inline-only members, such as NSTextContainer's inline constructor, still need the class annotation so the type's metadata is shared and not duplicated in every module. UIFont derives from CTFont, so a dllexported class with a base from another library needs CoreText to export CTFont as well; I should check that. Free functions in other headers need the same treatment, UIImagePNGRepresentation for example. Each header must include the export header directly rather than getting it through another UIKit header, so that include order never matters.

Beyond the headers I touch here, I still need to go through every other public UIKit header for classes and functions I may have missed, and make sure nothing private gets marked. The build system has to define the "building UIKit" symbol only for UIKit's own sources, and pass the shared or static choice down so the macro collapses to nothing in a static build. The source files that define the trait constants need a look to confirm they pick up the header's declaration, so the definitions get the attribute too.

For tests, the strongest check is building UIKit as a shared library, with hidden default visibility where the toolchain allows it, and linking the existing UIKit tests against it. A test that reads a couple of trait constants and calls UIAccessibilityTraitsDescription across the boundary shows that data and functions are both exported. Constructing a UIAccessibilityElement and a UIColor from the test binary covers classes. The static build should keep passing unchanged.